Results that matter are dropped without a trace in the ESC/POS printer code. The project is moving to make ignored return values visible at compile time. This file should build cleanly under that rule, and every result it deliberately ignores should say why. The cash-drawer pulse must still count as a drop whenever its bytes do not all reach the port.

Today `OpenDrawer` sends the `ESC p` pulse through `SendRaw` and records `PulsoGavetaNaoEnviado` when that returns false. `PrintRasterImage` calls `Write` for each slice of image rows and ignores what it returns. `SelectPaper` calls `SelectRollPaper` or `SelectSlipPaper` and ignores their bool. Elsewhere, results are becoming `[[nodiscard]]` (the export helpers, and probably the port and write calls too), so these silent discards turn into warnings. For the drawer, the comment's contract is that a pulse which did not go whole to the port is a drop, meaning no port open or a short write. I route it through `WriteRawString`, which probably reports exactly that, rather than `SendRaw`. I still need to confirm that difference.

For the raster payload I keep the result discarded, but with an explicit `(void)` and a comment, rather than adding a new drop kind. The image bytes are treated like command bytes sent through `Send`, and the port itself reports a write it did not take, so a second report would double-count. The two paper selectors always answer true, because their bytes go out the same way as commands. Checking them would add a branch that can never run, so they get `(void)` and a one-line reason too. `SelectPaper` still returns false for any kind other than 0, 1 or 2. Tests should check that a drawer pulse with no port open, or a short write, logs `PulsoGavetaNaoEnviado`. They should also check that a full write logs nothing, and that the build has no unused-result warnings.